Every Channel API connection starts a dedicated delivery thread as soon as it opens, even when all of its received audio is passed straight to the link from the I/O task because no connector of the link ever waits. Such connections should not carry an extra thread that idles for their whole life. The delivery task should exist only once a packet actually has to be queued, while delivery order and the pause/resume backpressure stay as they are.

Today runConnection builds a DeliveryQueue and at once starts a std::jthread that runs Client::deliveryLoop. That loop pops deliveries until the queue is closed and drained, skips any whose stream id matches failedStream_, and hands the rest to reader_->Read, passing the result to noteDelivered. Pop also keeps track of busy_ so that Idle can tell the I/O task when it may deliver at once without overtaking anything. When every connector writes without waiting, deliverAtOnce handles everything and the thread sits blocked in Pop until the connection ends. The fix is to make the queue own its task and start it lazily, on the first Push, under the lock. To make that possible the queue takes the delivery callback, and deliveryLoop becomes a per-item deliverFromTask that keeps the failedStream_ check.

Pop goes away and becomes a private run loop. It must release the lock around onRoom_ and deliver_, and set busy_ back to false before it waits again, so that Idle keeps its meaning. The destructor closes the queue and joins the task only if it is joinable, so a connection that never queued anything has nothing to join. A queue that owns a thread and a callback should not be copied, so copying is deleted. Tests should check three things: no thread starts when every delivery goes out at once; queued items are delivered in order, and onRoom fires once the queue has been full; and destruction drains what is waiting before it returns. The class comments in the header need rewording to match.